The contrast test's "dark later" case switches to the dark theme after a window is already shown, then grabs the window right away. Windows learn of the new palette only through the event loop, much as they would from a desktop theme change. So the grab can still show the old colours, and the test may check contrast on a stale picture. The test should wait until the window actually shows the new palette before checking.

In EveryTextReachesFourAndAHalfToOne, when the case is Theme::kDarkLater, the test creates the theme with theme.emplace() after qWaitForWindowExposed and then calls w->grab() straight away. Applying the theme probably sets the application palette, and widgets pick that up through queued palette-change events, the same way they would on a real desktop theme switch. Until those events run, the window still paints in the light palette. The grab can then measure the old colours, so the test passes or fails depending on when events happen to be delivered.

I'd rather wait for the state I care about than pump events for a fixed time or call processEvents once. I'll use the existing WaitUntil helper to poll until the window's QPalette::Window colour equals QApplication::palette()'s, and wrap it in ASSERT_TRUE so a window that never takes the palette fails clearly. That check needs an include for QApplication. Comparing just the Window role is a cheap proxy, and it's probably enough because a dark palette changes that role. The other cases don't need to wait.